The element pools are slow on their free-list allocation path. Finding which block a slot belongs to, and that slot's number inside its block, takes two integer divisions by sizes that are only known when each pool is built, so the compiler has to emit real hardware divides. These are costly on a path that runs for every mesh element. Those lookups should get much cheaper and still give exactly the same block and index for every slot. The pools must stay constant-initialised and never destroyed, because other objects with static lifetime rely on that.

Right now BlockOf rounds an address down to its chunk and adds kChunkHead to get the first block. It then computes (address - first) / BlockBytes() * BlockBytes(). IndexIn divides the byte offset of the object past the block head by slotSize. Both divisors depend on slotSize, which is a member set in the constructor and not a compile-time constant. So each call costs a genuine division, and an allocation from the free list pays for both.

The divisors never change after construction, so I can work out a reciprocal once and turn each division into a single multiply. I'll use the Lemire–Kaser–Kurz method. The magic value is ~0ull / d + 1, which is ceil(2^64 / d). The quotient is the high 64 bits of a 64×32-bit product, which gives an exact result for every 32-bit dividend. I'll keep the magic in a small Divisor class with a constexpr constructor and store two instances, bySlot and byBlock, next to chunkBytes. Declaring them after the size members means they are initialised after slotSize. For byBlock to be set up in the constexpr constructor, BlockBytes() has to become constexpr; it only reads sizeof(Block), kSlotsPerBlock and slotSize, so that is easy. One alternative would be to require slot and block sizes to be powers of two and use shifts, but that wastes memory for odd object sizes. Another would be a template per object size, but the pools are built from a runtime size argument.

There are limits to keep in mind. The dividends get truncated to 32 bits. This is fine only while an offset inside a chunk fits in 32 bits, which depends on chunkBytes staying well under 4 GiB, and I should check what ChunkBytesFor can return. The divisor must not be 1, because ~0/1 + 1 wraps to zero. slotSize is rounded up by RoundUp and BlockBytes includes sizeof(Block), so both are probably far above 1, but that's worth asserting. The unsigned __int128 type is a GCC/Clang extension. I'll mark the alias with __extension__ so pedantic builds stay quiet. Any MSVC build would need a different high-multiply, so I need to check which compilers the project supports.

Nothing outside these helpers should change, since BlockOf and IndexIn keep their signatures. Still, I should look at callers that might pass pointers that aren't slot starts. With exact division they get the same floor as before, but an offset too large for 32 bits would now be silently wrong.

A test should go through several object sizes, including ones that are not powers of two. For every slot in every block of a full chunk, it should check that BlockOf and IndexIn match plain division. It should also check the last slot near the end of a chunk, and confirm that a pool declared constinit still compiles.